The catalogue now stores its lines and connectors itself and keeps their texts, instead of being a vector of owned line pointers. The search code still iterates the catalogue as that old vector. AllLines and FindByPartNumber must read lines through the catalogue's own interface so that search keeps working.

Today AllLines walks the catalogue as a sequence of unique_ptr lines. It reserves catalogue.size() and pushes each line.get() into a HitList. FindByPartNumber loops the same way and collects line.get() when the PartNumber matches. Once the catalogue owns plain TTransmissionLine values, with connectors added through AddConnector and texts held by KeepText, that iteration over owning pointers no longer fits. The catalogue can hand out its line pointers through its own AllLines, so I delegate to it rather than rebuilding the list here.

FindByPartNumber then loops over catalogue.AllLines() with raw TTransmissionLine pointers. PartNumber is probably a string_view into kept text now, and comparing it with the partNumber string_view still works. The tests now fill the catalogue with AddLine and take &catalogue[0]. They should pin down that duplicate part numbers such as the two "A" lines are both found, in catalogue order.